Tree walks spend much of their time stalled on memory. Each child is reached by following the sibling link of the one before it, so every hop waits on a cache miss, and this is slow on large trees. Walks should run faster on both node layouts, compact and record, while keeping the existing protections against malformed trees.

Today pushChildren starts at t.child(r) and follows t.sibling(c) until it hits 0. Each call to sibling has to wait for the previous node's data to arrive before it knows where to go next, so the loads form a dependent chain. The build probably places a node's children, up to four of them, at consecutive indices. If that holds, I can issue prefetches for first through first+3 before walking the chain, and those misses then overlap instead of arriving one after another. The walk itself stays exactly as it is. q.push and the pushed > q.count check still guard against cycles and oversized child lists, so correctness never depends on the guess about contiguity. A wrong guess only wastes a prefetch.

Each node type gets a prefetch(r) method. CompactNodes touches the four-word link entry and the box. RecordNodes touches the first and last Real of the record, because a record can span more than one cache line. The prefetch loop has to stay in bounds: it requires c >= 1 and c <= q.count so that a corrupt child index never produces a wild address. The call is only a hint, but computing the address should still be kept sane. I should confirm that q.count really bounds the node indices. A test should check that walk results are the same on valid trees and that rejection still works on malformed ones, including a child index of 0 and one out of range.